Nothing checks that a read transfer exactly filling its destination succeeds and reports the full length, or that an identity reply longer than a small destination is cut to fit without counting more than was kept. This boundary behaviour needs to be pinned down.

The transfer tests cover an object too large for its destination (no data request goes out) and a splicer that replies with more than was asked (the surplus never reaches the buffer). They never cover the boundary: a history exactly the destination's size, 1000 bytes into a 1000-byte buffer. A plain off-by-one in the size check could treat that as "too large". I want a test where this case returns TransferStatus::Ok, received equals 1000, and the buffer matches the splicer's HistoryFile byte for byte.

The identity read is a different kind of transfer. It is one reply, kept as far as it fits. With a 16-byte destination, status should be Ok and received should be 16, not the reply's full length, so callers never believe they hold more than they do. The first kept byte should be 0xE8, the identity marker, which shows the kept bytes come from the start of the reply. I am only adding a test here. If it fails, the size comparison in RunReadTransfer still needs a look.